When the Firebird server the program is connected to stops responding, asking the program to quit with SIGTERM should still end it within a few seconds, as a normal exit. Today nothing checks this whole-process behaviour, and a shutdown path that waits on the frozen server could leave the program hanging, or dying abnormally, until someone kills it by force. I want an end-to-end test that runs the real program against a server, freezes the server, sends SIGTERM, and requires a prompt, normal exit.

The server tests in this file build the main window in-process and check bootstrap outcomes such as a missing database reported as a connection failure. None of them covers how the running program reacts to a termination signal while its database server is stuck. A frozen server is probably the worst case for shutdown: any close, commit or detach made on the way out can block inside the client library. That needs a look in the shutdown code. What the test pins down is the outcome, not the mechanism.

A signal only means something to a whole process, so this cannot be an in-process test like the others. I copy the built executable, which the build names as TESOURIM_EXE, into a temporary program folder. Next to it I write a tesourim.INI whose [logo] section sets server to the fixture's server name. Then I start it with QProcess. To keep the child isolated I set TMPDIR and XDG_CONFIG_HOME to paths under the temporary folder, use the offscreen platform, and drop XDG_RUNTIME_DIR. The single-instance marker then lands at a path I can predict: tmp/tesourim-runtime-<uid>/TfrmPrincipalTesourim-<uid>.

Readiness is the main timing problem. I poll for the marker every 100 ms, up to 300 tries. If it never appears, I fail and print the merged output. After that I wait a further 2000 ms so the database connection is probably open before I freeze the server. Only then do I start the clock and send SIGTERM with kill on the child's pid. A fixed sleep is a little crude, but the program gives no outside sign that its connection is up, and the marker alone comes too early.

Cleanup has to hold even when the test fails. I wait up to 20000 ms for the child to finish and record the elapsed time. I thaw the server before any assertion, so a failure never leaves it frozen for later tests. If the child is still running, I kill it and wait. This needs QProcess, QElapsedTimer and QThread, plus csignal and unistd for kill and getuid. It also needs a fixture that starts a real server and can freeze and thaw it, which I am adding in its own header.

The assertions are that the child ended at all, that it ended in under 5000 ms, and that QProcess reports NormalExit. NormalExit matters: it shows the program handled SIGTERM and returned in an orderly way. A process simply struck down by the signal would show up as a crash exit, and that would hide whether the shutdown path still waits on the server.